The browser build of the game has no icons of its own. The asset generator writes the desktop application icon in several sizes and as an .ico, but nothing a web app manifest can point to. Without these, a phone's "add to home screen" falls back to a screenshot or a blank tile. The manifest needs the usual two PNG sizes for the browser game. It also needs one full-bleed version for launchers that cut icons into circles or squircles, so the rounded tile does not end up with clipped corners or a creature cut off at the edge.

Today `writeIcons` renders the rounded tile through `renderIcon(size)` for every entry in `iconSizes()`, encodes each as a PNG, and then packs those PNGs into `zelk.ico`, all under `outDir + "/icons"`. `drawIcon` paints on a `kTile` square. The tile presumably has transparent corners, since it is a rounded shape, and that is what I want for the ordinary web icons. So the 192 and 512 pixel manifest icons can simply reuse `renderIcon` and sit next to the existing PNGs. I will keep their sizes in a small `webIconSizes()` accessor so that tests can iterate the same list.

The maskable icon is different. A launcher applies its own mask, so the picture must be opaque out to every corner, and everything that matters must sit inside the central circle that every mask keeps, which is 80 % of the side. Scaling the existing tile would not work, because its corners are transparent and its content runs too close to the edge. I will write a separate `drawMaskableIcon` on a 50-unit square. It has the same sky gradient, a few stars, and a brick ledge along the bottom that runs the full width; every other row is offset by -5 and the rows start at i = -1 so no gap shows at either edge. The creature goes in via `setCell` into a 32-unit cell offset by 5 from its usual spot, which keeps it well inside the safe circle. Afterwards the cell must be reset to the whole 50 square, as `drawIcon` does with `kTile`.

Rendering follows the existing pattern. The scale is ceil(2·size / kMaskTile), with a minimum of 1, and the result is area-reduced through `reduce`. That gives at least 2× supersampling before the reduction. The maskable icon size comes from `maskableIconSize()` (512), again so the test can name the file without repeating the number.

Writing the files happens after the .ico step. I will build a list of name and PNG pairs and write each one, reporting `cannot write` with the path and clearing `ok` on either an empty encoding or a failed write. This mirrors how the other outputs are handled, so one failure does not stop the rest. The `only` filter already gates the whole function on "icons", so the web icons follow it too.

Other places need changes as well. The regeneration test counts the files it compares byte-for-byte, so it needs three more. The web manifest and page, and the `hx_platform_web.js` side, probably need to reference `zelk-192.png`, `zelk-512.png` and `zelk-maskable-512.png` with `purpose: maskable`; I still have to check that. The committed data directory must also gain the three new PNGs.

A test should load each web icon and check that it has the expected width and height. For the plain ones, the corner pixels at (0,0) and (size-1,size-1) should have alpha 0. For the maskable one those corners should have alpha 255. The centre should be opaque in every case. That pins down the full-bleed property, which is the whole reason for the separate drawing, and catches the case where someone feeds the rounded tile in by mistake.